The strip controller hands out its internal strip-queue state, its queue and its raise callback publicly. That lets tests and other callers reach into tables that only the strip queue may read. The randomized test reimplements the controller's table-consistency checks itself, which couples it to internal layout and duplicates knowledge that belongs to the controller. The controller should report, through its normal queued interface, the strips as they stand plus any inconsistencies in its own tables. Tests and diagnosis can then check it from outside without touching private state.

Today StripController exposes `State` as an alias for StripControllerState, along with `state()`, `queue()` and `windowRaised()`. The header comment already says the state must be read only from the strip queue, or in tests while virtual time is idle. The random-operations test leans on this. It walks displayOrder, displays, activeUUID, windows and records directly to find violations, and it reads `paused` straight from the state. So the consistency rules live in the test rather than in the controller, and any outside reader can break the threading rule.

I want the controller to check itself. I'll add a private `consistencyProblems()` that runs on the strip queue and returns one line per problem. It covers the display order against the displays in use, the active display being in use, column row weights matching windows, a window appearing in more than one column, and a managed window in no column. It also flags records kept for window ids that no app observer still lists, since ids get reused. A public `inspect(completion)` enqueues and delivers a quiet snapshot plus those problems, which follows the pattern of `listJSON`. I prefer this to keeping `state()` with a stricter comment, because it makes the queue the only way in. Once nothing outside needs them, the `State` alias, `state()` and `queue()` can go, and `windowRaised()` becomes private. The member type is then spelled out as StripControllerState. I still need to check every other caller of these accessors.

The test then calls `inspect`, runs virtual time until idle, and reports the problems. It checks strip invariants from the snapshot and tracks `paused` through `onSnapshot`. A test should pin down that a consistent controller reports no problems after random operations. It should also confirm that a record for a gone window is flagged.